Reading large worksheets is slower than it needs to be in two hot paths. Scanning quoted attribute values inside a tag takes more work per value than it should, and each row's cell list starts empty and grows one reallocation at a time, even though rows in a table usually have the same number of cells. Sheet parsing should get faster on wide, many-row sheets. Error positions and messages must stay the same.

In the Scanner's attribute loop, each quoted value runs memchr forward from i+1 to find the closing quote. It then runs a second memchr over the same span looking for '<' and throws "属性值中不能有 <" at its offset. A missing closing quote throws "标签未结束" at pos_. Values are short, so two library calls per value cost more than one inline scan. I will walk j from i+1 until it reaches the quote or n, and throw at j on the first '<'. This keeps behaviour the same. The old code reported the first '<' before the quote, or before n when no quote exists, and that '<' error came before the unterminated-tag error. The loop hits any '<' before reaching n, so the order of the two errors is kept. The reported offset is the same.

In SheetReader, cells are push_back'ed into row.cells with no reserve. I will add a member, row_cells_, holding the cell count of the last non-empty row, starting at 4. When the first cell goes into an empty row, I reserve that many. I update it after a row is finished, and only when the row has cells, so empty rows don't reset the hint to zero. A sheet with one very wide header row is a mild edge case: the row after it over-reserves, but only to the header's size. Tests should pin down the '<'-in-value error offset, the unterminated-value error at pos_, and that cell contents are unchanged across rows of varying width, including empty rows.